The recording host's service stubs are not laid out the way the rest of the code is. Some short stubs, such as DrawUnpowered, SwitchOff, InitializeElements, UpdateElements, DrawElements, KillElements and RegisterVariable, keep their whole body on the signature line. Their neighbours, such as GenerateElements, SendEvent and RefreshVariable, put the body in braces on lines of their own. Because of this mix, a run of the project's formatter is not a no-op, and reviews pick up unrelated whitespace noise. The file should match the shared formatting rules exactly. Behaviour must not change.

Each stub in this file passes the root element, mouse areas, variable or event to Record with its slot constant. Record appends an entry to recordingHost.calls, and the lifecycle tests later read those entries back. The logic is correct. The problem is layout only. Several stubs sit on a single line, while the longer ones right beside them are written out with braces on separate lines. So the file reads inconsistently, and the formatter wants to rewrite it every time it runs.

The fix is to expand every one-line free function body into the multi-line form the longer stubs already use. That covers DrawUnpowered, SwitchOff, InitializeElements, UpdateElements, DrawElements, KillElements and RegisterVariable. I could instead loosen the formatting rules so short free functions may stay on one line. That would not match the rest of the tree, though. Short accessors defined inside a class body, like DrawnPowered in the panel host header, stay on one line. That suggests the rules probably allow inline member bodies but not short free functions. Changing the rules for one test file would leave that split unexplained, so I will conform to the rules instead.

This is purely whitespace. Every function keeps its signature, GAUGE_CALL convention, slot constant and arguments exactly as they are. The record order the lifecycle tests depend on therefore cannot shift. I will leave InstallElements alone: it sets up the text line buffers and is already written out in full. The other files touched by the same formatting pass need the same care. That includes realigned trailing comments in the host services header and the re-wrapped initializer tables and long expectations in the records and lifecycle tests. Only spacing and line breaks may move there, never a value in the button coordinate table or the expected children order.

No new test is needed, because behaviour is meant to stay identical. What has to hold is that the existing lifecycle and records tests still pass unchanged. Running the formatter over the file afterwards should then report nothing left to change.